The local control server reads a request's whole body before it checks host, origin, path and token. A client without the token can therefore make it wait for a body that never comes, or hold a large one. Flooding connections can also fill the pending-accept queue, so a real tool's connection attempts get dropped and retried only seconds later. Requests that lack the token should be answered from their header alone, and the queue should not be the first thing to run out.

Today the serving thread runs the checks up to the token (size, loopback Host with this port, no Origin, path /mcp or /control, then the token) only after the HTTP server has read the body up to kControlBodyLimit. Each refusal writes its answer straight into the HttpExchange. I want these checks to be a pure function of the request head, port and token that returns an optional HttpResponse. The server can then answer before reading any body and close the connection. For the size check, the declared Content-Length is enough to reject up front. A chunked body can only be found too large while it is read, which only happens once the token has passed.

The header comment for start_control_http_server needs to describe this order. kControlBacklog of 128 is too short under a flood, so I am raising it to SOMAXCONN, which means including sys/socket.h. Tests should send a header that declares a large body but never send it, one case per refusal including a chunked body without the token. Each should get its refusal, Connection: close, and a server-side close, with no relays created. The existing chunked-overflow test now has to carry the token, and a header with 100 fields must still pass the checks.